The game code, version and language code read from the cross-promotion "kivdata" file go into a web address and may also name files. Right now any bytes are accepted. A value with bytes that a link cannot carry as they are should be refused. The damaged file should be logged, naming the bad field, rather than used.

Today KivReadGameInfo reads the game, version and language count with ReadField and KivReadU8. It reads the language code only when the file lists that language, and then returns true. Nothing looks at what the bytes are. cKiv::InitKivData has the same gap for s_kivDataGame, s_kivDataVersion and s_kivDataLang. A stray space, slash or control byte would end up in a link or a file name. I want one shared check that both readers call after a successful read. It allows only letters, digits and '-', '.', '_', '~'. It logs through KivLogDamaged with the same consequence text the reader already uses, so I pull that text into a local variable in each caller.

For edge cases: an empty language code, which a language the file does not list leaves as '\0', has to pass. The bad value has to be logged printably, with other bytes shown as \xHH, and that buffer must be bounded. The check stops at the first bad field. In InitKivData, a false result should fall into the existing path that clears all three fields.

Tests should pin down three things. A field with a space or a high byte makes the read fail and is logged with the field's name. Clean values and an empty language code still pass. The catalogue's three fields end up empty when the check fails.